The game list on the Import Games page can't be fully used from the keyboard. A game can only be renamed by double-clicking it, and after a rename is kept or dropped, the keyboard focus doesn't land back on that game. Users should be able to rename the focused game with F2, as in a file manager. After Enter keeps the name or Escape drops it, the focus should return to that game. The arrows should then carry on from it, and the page should stay open.

Today tick_row opens the name field only on a left double click that lands on the row. It flips the tick back and calls open_rename. In rename_row, Escape (when the field isn't active) resets state.renaming, erases the entry if the name is unchanged, and returns. Clicking Rename or pressing Enter calls confirm_rename. Neither path says where focus goes next, so once the field replaces the check box and then disappears, keyboard navigation has nowhere sensible to continue from.

For F2 I check, right after tick_box, that ImGui's focus id equals the item id just submitted, that no item is active, and that the rename key was pressed. Checking focus rather than hover ties the key to the game in keyboard focus. Excluding active items stops F2 from firing while another field is being edited. I handle F2 as an else branch after the double-click case so the two can't both open the field in one frame. When the field closes, I move focus to opener, the check box that opened it. The second argument is probably whether to show the focus highlight. Escape and Enter are keyboard actions, so they pass true. A mouse click on Rename passes false, via entered.

Navigation has to be enabled in the ImGui session, with a shared keyboard helper. The bottom bar should also stop taking focus when it appears. A test should drive the page with keys alone. The arrows focus the first game, and Space and Enter flip its tick. F2 opens the field, and a non-Latin name is kept with Enter. The Enter that confirms the name must not tick the game. After Escape, the page stays the same and the focus is back on the game.